The main window has a memory-card panel with a card list and a row of tabs, but it is mostly dead. The file commands, the details pane and the list's context menu only ever act on the RAM list. There is no way to pick how cards are grouped. You cannot see a card's files, move files between handheld memory and a card, or add files straight to a card. Cards cannot be renamed or deleted either.

I want the card panel to work the way the RAM panel does. That means selecting a card tab and seeing its files, dragging or moving rows between RAM and cards, and managing cards from the Tools menu. The chosen card view, the selected tab and the card list's sort order should all come back on the next start.

Today the window keeps ramList_ and cardList_ as members, but only ramList_ has an accessor. selectedEntries() is documented as the selection "in the RAM list". The card tabs are a plain QTabBar, so there is nowhere to hang a place identity or drop handling. The list context menu's "Add File(s) to Palm Device..." goes through addFilesCommand and reads its selection from ramList_ in the aboutToShow handler. Everything assumes there is one list.

The root of the problem is that the window has no notion of which list the user is working in. My fix is an activeList_ that starts as ramList_ and follows focus through setActiveList. The details pane, selectedEntries() and the context menu then read from activeList_ rather than a hard-coded list. I prefer this to duplicating every command for the card list. Remove, open and find-missing already work on a list's selection, so pointing them at the active list is all they need. The aboutToShow handler calls prepareListMenu(activeList_) so the add and move items can describe the current place. listAddAction_ and listMoveAction_ become members for that reason.

For the tabs I am replacing QTabBar with a TQVCardTabBar, and each tab maps to a place. currentPlace() returns the slot or card behind the selected tab. selectPlaceTab looks up a tab by kind and identity, which restoring the saved tab needs. selectFirstPresentCard gives a sensible default, the first card present at the last HotSync. The card view lives in cardView_, with kDefaultCardView as the default, and a combo box selects it. Changing the view means rebuilding the location menus, the tabs and the location items, then refilling the card list, and setCardView owns that whole sequence. cardsTitle_ and cardsEmpty_ cover the case where a view has no places at all.

Filling the card list has to apply the same application and category filters as the RAM list. So I am factoring rowsAt(place) out of the current fill logic and reusing it for both lists, so the filtering cannot drift between them. Moves go through moveRows(source, place, way, destination). The destination is allowed to be null, because a move to a card that is not on a visible tab has no list to receive the rows. After a move, refreshRow redraws the entry in whichever list holds it.

Drag and drop needs care. Rows dragged inside the program carry a private MIME type, rowDragSource tells me which list they came from, and droppedPaths pulls out plain files. localPaths goes away in favour of that shared helper. cardDragEvent, acceptsTabDrop and tabDropped cover drops on the lists and on the tabs. Dropping on the tab of the place the rows came from should be refused. The card-related methods live in their own source file so the main window file stays manageable. Saved state gains the view index, the tab place, and the card list's sort column and direction. A bad sort column or direction falls back to the defaults for both together.

A test should check that selectedEntries follows focus to the card list and that a view change rebuilds the tabs. It should check that a saved tab is restored by identity, and that a move updates both lists. It should also check that failed moves produce the move-error heading with their per-file reasons.